A binary stream load can fail partway and leave the table damaged. Two cases cause this: the stream's index definitions name a field the stream does not define, or the loaded records (plus any records that are kept) duplicate a key of a unique index. The load should be refused before the table is touched, so that the table keeps its structure, records and working indexes.

Today ReadDefinitions only tests the field definitions before closing the table. When sfLoadDef is set and the table does not already hold those definitions, it opens a scratch TvlxMemTable on the staged fields. That catches a size the platform refuses. It does not catch an index definition whose field is missing, because the index definitions are read only after this probe. It also never checks uniqueness, so a stream containing duplicate keys for a unique index gets as far as the commit. That can happen when the table is restructured, when it is emptied where it stands, or when records are appended to ones that stay.

I'll move the probe after the index definitions and build it in MakeProbe. It takes the stream's index definitions when InitIndexDef holds, and the table's own otherwise. The probe runs only when restructuring and either the definitions differ or IndexDefsChange reports that the index set differs.

For uniqueness, CheckUniqueAfterLoad examines every sorted unique index on the store. The staged records are counted even if a callback might later refuse them. The store's own records are counted too when they stay.

The test should cover four cases: a renamed field, staged duplicates under a new structure, staged duplicates under the same structure, and a staged record that duplicates a kept one. In each case the table must stay active with its records unchanged.